The software shader interpreter costs too much per instruction. Every source operand is copied into a scratch vector before each instruction runs, even when it is a plain register read with no swizzle and no modifier. Every result is written back component by component and lane by lane, even when all four components and all lanes are written. With pixel shading about to run on tile workers, this overhead adds up across every pixel. Make plain reads and full writes cheap, and keep the results exactly the same for every opcode, operand form and lane mask.

Today `Run` calls `Fetch` on up to three sources at the top of every instruction, into the locals `a`, `b` and `c`. It skips the first two only for `kOpM4x4`, `kOpM4x3` and `kOpM3x3`, which fetch rows themselves. `Fetch` applies swizzle and modifier per component and per lane. Most operands in real shaders are bare registers, so this is mostly a copy of a whole `LaneVec` that buys nothing. `Write` has the same cost on the way out: after the address-register case it loops over the mask bits and the lanes, checking `active` and saturate each time, even in the common case of a full-mask, unsaturated write with every lane live.

My plan is a small helper, `Source`, that returns a pointer to the register itself when the swizzle is 0,1,2,3 and the modifier is `kModNone`, and `File` gives a register for that file and index. Otherwise it fetches into the scratch vector it is given and returns that. The opcode bodies then read through `pa`, `pb` and `sc` instead of the locals. I prefer this to teaching `Fetch` a shortcut, because `Fetch` has to produce a copy by contract. The win comes from not copying at all. A single fused loop would still touch every element twice.

Aliasing is the first thing I check. A destination can be the same register as a source. That is fine, because every opcode computes into the separate result `r`, and `Write` only runs after the switch. The exception is the texture load. Its coordinate lives in `a`, and the path may overwrite it: the `tex t#` form loads `a` from `m_input`, and later code may adjust the coordinate. So when `pa` points at a register, I copy it into `a` first, which keeps the register unchanged. The `if` comparison and the Dp, Crs, Nrm and lanewise or scalar macros only read, so pointers are safe there. The matrix opcodes keep their own row fetches, so `Source` is skipped for their first two operands, as before.

On the write side, I take the shortcut only when `d.mask == 0xF`, `saturate` is false and `active == kAllLanes`. Then a plain assignment is the same as the loop. Partial masks, saturation and divergent lanes inside an `if` fall through to the existing per-lane code. The address-register path comes before the shortcut and is untouched. I also still need to check whether a relative-addressed operand can reach `Source` with its base index. If so, those operands have to go through `Fetch` like any other non-plain read.

The header needs a declaration for `Source`. It is non-const, because it hands out a pointer into the machine's register storage. The decoder work on which inputs a program reads, and the new tile-queued pixel draw, are separate. They benefit from the cheaper loop but do not depend on it.

A test should run the same programs through the machine and compare against expected results. It should cover identity reads, swizzled and negated or absolute sources, a destination that is also a source, masked and saturated writes, and writes inside an `if` where only some lanes are active. It also needs texture loads, both the v1 `tex t#` form and `texld` from a temp, checking that the coordinate register keeps its value afterwards. Matrix opcodes should give the same results as before.